The Reports tab shows a Pace Low/High Speed and an 85th Percentile beside the Pace and 85th Percentile help buttons. The help windows only define the terms. They never say that these figures are the sign's estimates from the average speed, and not the measured figures from the Speed Study tab, so users can mistake one for the other. Each help window should say this, with the numbers of the survey currently shown.

In connectGraphs, MainWindow creates the pace and percentile help windows with HelpWindow::makePaceHelp and makePercentileHelp. It wires each one to its button's clicked signal through present, so the windows carry only fixed text about the term. I have note builders in the stats Pace code, estimatedPaceNote and estimatedPercentileNote, which take a SurveyRecord and fall back to the words alone when there is no survey or no summary. The note has to follow the survey on show, so I fill both notes once at startup. I refill them on ReportsTab::surveyChosen rather than on each button click, which keeps a window that is already open current when the user picks another survey. This also means MainWindow needs the Pace header.

The test should choose survey 050302-A and open each help window. The note label must be visible and must contain that survey's figures, for example "27.5 to 37.5 MPH around the average speed of 33.4 MPH", along with the words estimated, measured and Speed Study. It should also check that the window stays non-modal.